The monitorcfg-sim simulator needs two things to be dependable in scripts and tests. First, bad usage should be refused cleanly. `--help` should print its usage on standard output and exit 0. A non-numeric or negative `--short` value, or an unknown option, should exit with status 2 and a message on standard error. All of these messages should name the program as "monitorcfg-sim", as it is installed, rather than by whatever path it was launched from. Second, after the line has been hung up in `--close` mode, typing `normal` should open the line again. The simulator should print the device path and answer queries as it did before the hang-up.

Today `MonitorSim::start()` opens a fresh pseudo-terminal but leaves `m_pending` untouched. When the line is closed mid-exchange, for instance after `--close` reacts to a query, bytes the simulator had buffered survive into the next session. Once `normal` reopens the line, that leftover input is probably glued onto the first new query, so the reply is wrong or missing. Clearing `m_pending` at the top of `start()` fixes this at the single point every opening passes through. I prefer that to clearing it in `closeLine()`, because any other path that starts the line again is covered too. The header comment on `start()` should also say that it may be called again after `closeLine()`, usually on the same path.

"Usually" matters for the test. I don't assume the reopened device keeps its old path. The test reads the new path from the simulator's standard output after sending `normal`, then opens that port. In the first session it waits for "line closed" on standard error and closes its own port before asking for the reopen. It then checks that a query frame gets the full normal record back, and that the process still terminates cleanly.

For argument handling I want one table-driven test with a case per outcome. `--help` should give status 0 and standard output beginning with the usage line. A `--short` value of "abc" or "-1" should give status 2 and the whole-number message, so negatives are rejected and not just non-digits. An unknown option should give status 2 with the "monitorcfg-sim: " prefix. I check only the start of each message, so the wording after the checked start can change freely. The fixed prefix also pins the program naming itself as installed rather than by its build-tree path. The parsing code probably needs a look to make sure it produces exactly these statuses and streams.